Both `agent serve` and `agent connect` build their session manager with the process-wide agent timing, fixed inside the code. Callers such as tests cannot give them other timing. The timing should come from the caller, with the app entry points still passing the process defaults.

Today `serve_agent_endpoint` reads its options, token and state dir, then calls `SessionManager::create` with `process_agent_timing()`. On the tunnel side, `prepare_tunnel` does the same. So the session timing is chosen deep inside start-up, and no caller can change it. I want `serve_agent_endpoint` to take an `AgentTiming` argument and move it into the manager. I'll place it before the defaulted `EndpointTiming timing = {}` and give it no default, so every caller has to decide. The header then needs `agent/timing.hpp`, and I'll sort the includes while I'm there. I'm not hiding the choice behind a default because the app entry point is the one place that should pick the process defaults.

The same goes for the tunnel. `setup_tunnel` and `prepare_tunnel` take the timing, and `prepare_tunnel` gets a defaulted `AgentTiming timing = {}`. I'm dropping `run_tunnel`. Callers already chain `setup_tunnel` and `dial_loop` themselves, and keeping `run_tunnel` would mean threading the timing through it too. I still need to check what else calls it. The app code for serve and connect passes `agent::process_agent_timing()`. A test should start the endpoint with a short custom timing and check that the sessions follow it.